When a desktop settings tool such as gsettings, xfconf-query or kwriteconfig hangs, the whole mouse-settings path hangs with it. A stuck session bus or a settings service that never answers leaves the app waiting forever, whether it is picking a desktop backend or writing values. A tool that does not finish in a few seconds should be stopped, along with anything it started. The caller should learn that it timed out, and the reason should be logged. A stuck tool must not freeze the app or leave processes behind.

Right now RunSettingsCommand spawns the tool with posix_spawnp. Its stdout and stderr go to pipes and its stdin is /dev/null. The helper ReadAll then reads stdout to EOF, then stderr to EOF, and then waitpid blocks with no timeout. If the tool never exits and keeps its pipes open, the first read blocks forever. If it closes its output but keeps running, waitpid blocks forever. Reading the pipes one after the other also risks a deadlock if a tool fills stderr while we wait on stdout. The old comment admits this and excuses it because these tools write little. That holds for stderr, but nothing like it holds for a hang.

I want one deadline for the whole run, taken from a steady clock when the command is spawned. Reading switches to poll over both pipes, each bounded by the milliseconds left. That fixes the serial read and bounds it in one step. A read of zero, or a read error other than EINTR, closes that pipe's slot. When the deadline passes before both pipes close, reading reports failure. Reaping uses waitpid with WNOHANG and short sleeps until the same deadline. A plain blocking waitpid can't be bounded without signals or alarms, and I don't want to touch process-wide signal state from here. If waitpid fails with anything but EINTR, there's no child left, so I treat the child as reaped.

Killing only the child isn't enough. gsettings, or a shell wrapper, may start a settings service or a helper that inherits the pipes, and that keeps them open after the direct child dies. So the child goes into its own process group through POSIX_SPAWN_SETPGROUP with pgroup 0. On timeout I send SIGKILL to -pid and then do a blocking waitpid. After SIGKILL the child will exit, so that wait is safe and no zombie is left. The spawn attributes need init and destroy next to the file actions.

The result must say what happened. CommandResult gets a timedOut flag. On timeout, err is replaced with a message that the tool did not answer within the limit in whole seconds, and that message is logged under the SystemMouse prefix. The limit is a parameter with a default of 5000 ms, declared in the header next to the result type. It's roomy enough for a first gsettings call that has to start the session's settings service. Existing callers keep compiling through the default, though backends that pick a desktop will probably want to treat a timeout as "not usable". That needs a look in the backend code.

Edge cases. A limit that runs out exactly makes MsLeft return 0, so reading gives up instead of calling poll with a timeout of zero. A negative remainder is clamped to zero too. EINTR from poll just retries. POLLHUP without data still sets revents, so the read gets 0 and the pipe is closed, which is right. If spawning fails, we skip both reading and reaping and return as before. The output trimming on a normal exit stays as it is.

Tests should put fake tools first on PATH. One tool writes its pid and then execs a long sleep. The test checks that the desktop is not chosen, that the tool was called once, and that the process id left behind is gone once the call returns. That last check shows the hung tool was ended, not left running. A hanging gdbus during KDE writes should hold up only that one call, and the other values should still land in their files.